The radio logic classes expose their public members under PascalCase names such as CurrentIndex, ServerList, UnattendedTimer, ToggleStore and PlayChannel. Private helpers and some other calls, like postPlayIndex and engineErrorText, are already camelCase. Because both styles sit next to each other, readers and test authors have to remember which convention each member uses. The goal is one consistent camelCase style across the public state, timers and methods of Radio, Tuner, Player and the list and command-line structures. The startup tests should reach that state through the new names. Behaviour stays the same.

Right now Radio mixes two naming styles. It has PascalCase public members: ScanTimer, UnattendedTimer, LocalPlayTimer, ShowWarning, ShowEngineError, StartMainWindow and UnattendedTick. It also has camelCase ones: postPlayIndex, sendPlayIndex, engineErrorText, and the m_-prefixed privates. Tuner is the same. CurrentIndex, CurrentChannel, StoreArmed, SeekUp, PlayByIndex and ResetChannelButtons sit next to camelCase helpers like playServerEntry and setLit. The lists struct (FixedList, ServerList, ListFilePath, ListChanged) and the command-line struct (TimeLimitTicks, TickCount, RecordSwitch) follow the PascalCase pattern. Nothing is broken. The problem is only that the inconsistency makes the code harder to read and write against.

I'm doing this as a pure rename to camelCase, so every member keeps its meaning and only its first letter changes. The other option would be to rename the camelCase members to PascalCase instead. I'm not taking it, because the helpers, the m_ members and the Qt API this code calls all use camelCase. Going the other way would also mean renaming things that are already fine.

The rename crosses file boundaries, so every declaration and every use has to move together. In Radio's constructor, the timer setInterval calls and the connect lambdas need the new names: m_tuner->scanStep(), unattendedTick(), m_player->advanceLocalPlay(). ShowEngineError calls ShowWarning, so both change. startMainWindow calls ParseCommandLine, which becomes parseCommandLine. It also sets currentChannel = 1, currentIndex = 0 and localPlayIndex = -2, and calls getMasterVolume on the volume object. Inside Tuner, playServerEntry reaches playRequest().playStation, and resetChannelButtons stops scanTimer. Other places that reach these members probably exist: the window glue, Player, Recorder and Volume internals. I still need to check each of those when I update the headers.

In this test file I'm updating the startup tests to the new names. They cover: the loaded lists and their cleared labels, the resolution of the List File setting, saving changed lists on close after toggleStore and playChannel(3), and dropping a play index posted before close. They also cover the channel and station chosen from the command line, and the two time-limit cases driven by unattendedTimer. Comments that name members, like "currentIndex afterwards" in the Case struct and the note next to playChannel(3), should follow so they don't go stale. The tuner test file needs the same treatment in its small wrapper functions and assertions.

There are two edge cases to watch. The first is lowercase names that might clash with existing identifiers. For example, the lowercase scanStep wrapper in the tuner tests is a free function. It now calls a member of the same name, which is fine, but it is worth confirming. The second is string literals. The settings key "List File=" is file format, not an identifier, so it must stay exactly as it is. The test still checks for "List File=" followed by listFilePath. The same goes for warning text like "Can't find the file with server list:".

The existing tests are the check that nothing else changed. The list contents should still be the same. currentIndex should be 0 and currentChannel 1 after startup, and localPlayIndex -2. The unattended timer should be inactive after a command-line play. timeLimitTicks should be 30 for "-t5". tickCount should stay 0 without recording. With "-r1" and "-e1" there should be exactly one close request. If all of these pass unchanged except for the names, the rename has kept behaviour.